The POSIX CopyFileTo should refuse the same copies the Windows one does, so that runs on POSIX model Windows. Today it copies paths of any length. Windows refuses a source longer than its path limit, and a target whose temporary name would pass that limit. Both cases should fail with ENAMETOOLONG before anything is opened or written. The temporary file's name should also have the same shape and fit within the same space.

Today CopyFileTo opens the source, appends ".XXXXXX" to the target and hands that to mkostemp. It never checks the length of either path, so a copy that Windows refuses goes through here, and the two platforms give different results. My fix is to check first, with the same bounds as the Windows side. The source must be at most kMaxPathLength. The target must be at most kMaxPathLength minus kCopyTempSuffixLength. Both comparisons are strict greater-than, so a path exactly at the bound is still accepted. Because the check comes before open, an over-long missing source reports ENAMETOOLONG, not ENOENT. strlen needs string.h, and mkostemps needs stdlib.h.

For the temporary name I use ".XXXXXX.part" with mkostemps and a five-character suffix, so it ends in ".part" like the Windows name. A static_assert keeps that suffix no longer than kCopyTempSuffixLength, so the POSIX name always fits wherever the Windows one would. Tests should pin down three cases. A target exactly at the bound copies. One character more fails with ENAMETOOLONG and leaves no temporary file. An over-long source is refused. The header now also promises that a read-only temporary file is removed on failure, and the POSIX cleanup path still needs a look for that.